When camera types are saved to the config file, a description or message format that starts or ends with a blank, or is wrapped in matching quotes, comes back altered after reload. The profile reader strips those, so user texts silently change. Saved texts should round-trip exactly.

Today save_camera_types writes each Desc and Fmt value raw: it copies the text up to wcsnlen of 128 and hands it to profile_replace_section. The profile readers trim spaces and tabs around a value and drop a matching pair of quotes around it. So " Камера %SPEED% " loses its outer spaces, "\"Засада\"" and "'a'" lose their quotes, and "\t" becomes empty. I don't want to escape characters, because the reader has no escape syntax. Instead, when a text would lose something, I wrap it in double quotes, which the reader takes off again. That applies when the text begins or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. Other texts stay exactly as written, and an empty text stays empty.

Edge cases: a lone "\"" or "\"x" has no matching pair, so it needs no wrapping. "a\"b\"c" has inner quotes only, so it also stays as is. I still need to check that the reader strips just one outer pair and leaves inner quotes alone. The test saves all of these in the Navitel dialect, reloads, and expects both fields of every row to equal the original text.